Two races make a run of the tool lose or damage output. When a run clears what a killed run left beside an output, it checks that the output's name is missing and then renames the old copy back. If another run places its new output in between, that output is silently overwritten. Separately, when two runs keep the same old output, only one of them actually holds its copy. A run clearing leftovers can then take the other run's kept copy while that run still needs it. Both cases should be fixed.

Today `ClearLeftovers` handles an abandoned "previous" copy in two steps. It `lstat`s the output's name, and on ENOENT it `rename`s the copy back; otherwise it unlinks the copy. That is check-then-act. A plain `rename` replaces whatever stands at the name by then, so a run of the same output that commits in the gap loses its fresh file to a stale one. The put-back has to refuse to replace a file instead. `renameat2` with RENAME_NOREPLACE does that in one call and reports EEXIST when a file stands there. Some file systems cannot honour that flag. For those I fall back to `link`, which also refuses an existing name, followed by unlinking the kept name. If neither works, the copy stays where it is. It may be the only whole copy left, and leaving it is better than guessing. So the clearer unlinks the copy only when it is partial, or when putting it back failed with EEXIST.

The second problem is in `KeepOld`. It opens the old output, tries `flock(LOCK_EX|LOCK_NB)`, and ignores the result. The comment assumes another keeper's lock covers this run too, but that lock goes away when that run closes its file. This run is then left with a second name to the old file that nothing holds, and a run clearing leftovers reads that as a killed run's file. The same happens if a clearer holds the inode for a moment through another name a killed run left. This run's lock fails and it links anyway, unheld. The lock a keeper takes has to be one that other keepers can also take, and that a clearer's exclusive lock excludes. So keepers lock with LOCK_SH in a small `Share` helper, which matches how `Hold` treats a missing lock facility as held.

When the shared lock cannot be had, a clearer is holding the file at that moment. Linking would then give a name that may be taken from under this run. Instead I make a copy of this run's own. The existing fallback for file systems without hard links uses `std::filesystem::copy_file` and locks the file only after it is complete. That leaves a window in which a clearer sees it unheld, and it also loses nothing but gains nothing on the mode. I replace it with `KeepCopy`, which both paths use. It creates the file with O_EXCL|O_NOFOLLOW, so it never opens what stands at the name. It holds and checks the file with `Hold` and `Names` before writing, copies the old file's mode bits, copies the bytes with pread/pwrite while handling EINTR and short writes, and fsyncs. If a clearer wins the race right after the create, `KeepCopy` reports EEXIST so that `KeepOld` moves on to the next token. A real I/O error unlinks the partial copy and is returned.

There are edge cases to keep straight. If the old output cannot be opened, for example because it is a symlink, `old` is -1. Linking is still tried and `held` stays -1, so no clearer takes it either. EEXIST from `link` means the token is taken, so I close and retry. If the link lands on a different file because the output was replaced in between, I unlink the name and retry. Attempts stay bounded by `kCreateAttempts`.

The header comments need updating to match. The put-back never replaces an output another run placed. Each keeping run holds the kept copy. On file systems or NFS mounts where a read-only open cannot take the needed lock, nothing is treated as a killed run's, so those leftovers stay.

Tests should stop one run mid-call, using the strace-based stopped-run helper, while another acts beside it. I want to confirm three things: a clearer's put-back never overwrites a newly placed output, a second keeper's copy survives a clearer, and a keeper that meets a held old file still ends up with a held copy. Covering both an engine-written output and a whole-from-memory one, such as `strings build`, seems worthwhile.